The file-operations layer still offers a "copy, replacing the destination" helper, with its own Windows and POSIX workarounds, even though the program probably no longer needs to copy files. Drop that capability so the layer only holds what is used. Keep the tests for write, read and remove under Polish names, and keep the check that a read-only file's removal is reported in Polish.

Today CopyFileReplacing has two code paths. On Windows it calls CopyFileW with replacing allowed, because MinGW's std::filesystem::copy_file refuses to replace an existing file, and then clears FILE_ATTRIBUTE_READONLY on the copy. Elsewhere it uses copy_file with overwrite_existing and then adds owner_write to the copy. On failure it goes through NameAFolderInTheWay. All of this is platform-specific code that has to be kept working and tested. If nothing calls it, removing it is better than keeping it around "just in case". Before I delete the declaration from the header and the definition here, I need to search the project and confirm there are no remaining callers, or the build will tell me.

The tests lean on it, so they have to change. The Polish-names test can create the second file with WriteBytes under a name like "żółw 2.lef" and still check ReadFile and RemoveFile on it. The read-only test mostly checked copy behaviour, but it also held the Windows check that removal fails with "brak uprawnień do pliku lub katalogu". I'll keep that as a standalone test. On Windows it should expect that failure and then restore owner_write so the temporary directory can clean up. On POSIX the containing folder's permissions decide removal, so RemoveFile should succeed there.